When a GIF sticker is overlaid on a movie whose pictures are stored out of order (B-frames), and in some MP4s with uneven sample times, the output can lose its last picture: players drop it. Every source picture should survive into the output, so a 30-frame movie stays 30 frames.

FileSource::next reads a packet, shifts pts and dts by zero_[si], then rescales with av_packet_rescale_ts into the output stream's time base and hands it on. A video packet can arrive with a duration of zero or less. This probably happens for the last sample of an MP4 with uneven sample times, where the demuxer has no next timestamp to derive one from. The muxer then gives that picture no time, and players drop it. The duration is copied through as read, so the gap reaches the output.

I fill it in before rescaling, only for video packets whose duration is not positive. The length is one frame from avg_frame_rate, falling back to r_frame_rate, converted to the input time_base with av_rescale_q. I clamp it to at least 1 because a coarse time base could round it to zero. If neither rate is valid I leave the packet untouched rather than guess. Setting it here means the existing rescale carries the duration along with pts and dts. Sound packets are left alone. A test should encode a 30-frame libx264 clip with -bf 2 and AAC in both mp4 and mkv, overlay a GIF, and check that the output still has 30 frames.